When a player reverses at high speed, for example 16X, and then turns forward, forward play decodes again frames that reverse already showed. This happens when reverse, falling behind, was showing key frames alone. The player then decodes from the key frame it stood on through the frames after it, which wastes time and makes the turn sluggish. Turning forward above 1X should decode no picture that reverse showed again, and should go straight on at the next key frame.

Right now RepositionAfterReverse asks GroupAfterTurnPictures, which only applies above 1X, with a presented time and without PlaysRuns. It returns whatever m_reverse.GoesOnForwardFrom gives for the shown place. That covers a turn inside a group that reverse played whole: the kept pictures are shown and decoding restarts at the next group. When there is no such group, the code falls back to RestartAfterShown (or to RestartForwardAfterReverse if the place is unknown). When reverse was standing on a key frame alone because whole groups decode slower than they play, RestartAfterShown seeks to that key frame and decodes the frames between it and the next key frame. Those frames get thrown away at this speed anyway.

I'll split the speed condition out into TurnsForwardFast. That way RepositionAfterReverse can try both fast paths. The new one applies when there is no next group, m_reverse.StoodOnKeyAlone(shown) holds, and GroupsOutpaced holds. In that case the feed restarts at the key frame after shown. I'm adding RestartAtKeyFrameAfter to the frame feed. It reuses RestartAfterShown, then turns on catch-up with a flag so that the first key frame read, which is the shown one, is passed over too. PassesCatchUp in FeedDecoder reads the packets up to the next key frame without decoding them, and Reset has to clear the new flag. The old condition in FeedDecoder cleared catch-up on any key frame, so it can't be kept as it is.

The test should keep the 4X case inside a whole group, where the turn reads only the next key frame's packet. It should add a 16X case where reverse shows lone key frames and forward goes on at the next key frame.